The test asserting the host's commentary after a guest is lost before its first answer does not match the layout the project's code formatter produces. Bring it into line, alongside the other network tests being touched, so that formatting checks stay clean and later diffs stay small. The test's expectations must not change.

The work around this file is probably the keep-alive change: a program whose machine was suspended sees its clock jump past the limit, and it should read what is waiting before it judges the silence. That touches the keep-alive and relay tests. Once the formatter runs over the test sources, it also re-wraps the commentary expectation in TwoApps' AGuestLostWhileTheHostWaitsForItsFirstAnswerEndsTheBattleThere test. Here it moves host->commentary onto its own line after EXPECT_EQ( and shifts the vector literal's indentation.

I am keeping this purely mechanical. The three expected strings stay exactly as they are: the initiative line, the lost-connection line built from host->lost[0] with LostPrefix stripped, and the permanently-inactive line. The assertions before and after, including the isGameOver check, stay untouched. The test should pass exactly as before. If it did not, that would point to an accidental edit rather than to a change in behaviour.